In the command-line tool, Ctrl+C only ends a command that runs until stopped, such as watch. A long exchange (an upload, a flash, erasing) ignores it and keeps going. Ctrl+C should stop such an exchange at its next safe step. The command should then exit the way a shell reports a program ended by SIGINT, so scripts can tell it apart from an ordinary failure.

Today the runtime's `interrupted` callback is described, and probably used, only for watch. The session doesn't pass it to the exchanges. An upload turns bypass on, writes, and then polls in its own `waitForUploadComplete` loop with no way out except the answer, a lost pedal, or the deadline. I'm moving the exchanges onto the line layer: `uploadEffect`, `requestState`, `enterBootloader` on `ctx_.line`. I'm handing the line the runtime's `interrupted`, so each long exchange checks it between safe steps instead of each command rolling its own loop. A cancelled upload comes back as its own end and needs its own exit code. Exit codes 0, 1 and 2 are taken, so I'm adding 130, the value a shell gives for SIGINT, and widening the comment on `interrupted` to say it now covers these exchanges too.

The test fixture fires Ctrl+C after 50 polls for every test. Once uploads and flashes check it, that would cut them short. So the default becomes "never", and the watch test sets 50 itself. A test should then check that an upload interrupted partway returns 130 with one line on err and nothing on out.